A dry run seems to overwrite the settings stored in the profile, so the next start shows a job that never ran. Only a job that actually ran should store its settings. A dry run should leave the stored ones as they were and say nothing about them.

As far as I can tell, the merge job itself stores settings today. It rebuilds a MergeSettings from its JobOptions through StoredSettingsOf and writes it, probably whether or not the run was dry. That is the wrong layer. The job only knows its options, and it cannot tell why it should not record them. I could add a dryRun check inside the job, but then settings would still be round-tripped through JobOptions. I would rather have the job record merge times only. The start-up code, which holds the real MergeSettings, can then call SaveSettingsOfRun after the run. That call returns early on a refusal or a dry report. When a real save fails, it adds a SettingsNotSaved warning to the report. The headless runner and its callers have to change to fit, and the callers of the job still need a look so that every entry point saves through this one path.

The new start-up test first runs a real job with /o and paths a_ then b_. It then runs a dry job with the paths swapped, /t and /ps pointing at c.xml. It checks that the dry run exits 0 with an empty stderr, so there is no settings warning. It then checks that the stored Path1 is still a_ and OutTarget is still OverWrite. A merge-job test should also check that the job alone leaves the stored settings at their defaults.